Two benchmark programs (one GUI, one server) each carry an identical hand-written parser for "[--pairs N] [employers persons]". The copies can drift apart. The command line should be parsed in one shared place, with the same defaults and behaviour in both programs.

Today each benchmark main walks app.arguments().mid(1). "--pairs" followed by a value sets pairs, clamped to at least 1 with qMax. Every other token goes through toInt into a numbers list. Only when exactly two numbers arrive do they replace the 10000 employers and 100000 persons defaults. Pairs defaults to 3. I want that logic and those defaults in the shared bench helpers, next to median: a small struct carrying the defaults as member initialisers, and a function that takes the argument list and fills it in. I prefer a value-returning function to out-parameters because both mains only need three ints.

The behaviour has to stay exactly as it is. A trailing "--pairs" with no value still gets appended as a number (toInt gives 0). One or three numbers still leave both sizes at their defaults. Non-numeric tokens still count as 0. Both mains change to unpack the struct into the same local names, so the code after parsing stays untouched. A test should check the defaults for an empty list, the clamp on "--pairs 0", and the exactly-two-numbers rule.